The fuzz target checks that any public or secret key the parser accepts can be formatted and parsed back into the same key. It does this in two separate functions that are identical except for the key type and the parse and format calls. Two copies can drift apart, so a fix or a stronger check in one may be missed in the other. I want one definition of the round-trip check that covers both key kinds, with no change to what is checked.

Today public_key and secret_key each parse the input into their key type. If parsing fails they return. Otherwise they format the key, parse that text into a second key, and FUZZ_CHECK that the second parse returns SigError::None and that keyId and key match. The only differences are sig::PublicKey against sig::SecretKey and which Parse and Format pair is called. I'll fold them into one function template, key, over the key type. It takes the parse and format functions as plain function pointers, with signatures matching SigError(std::string_view, Key*) and std::string(const Key&). LLVMFuzzerTestOneInput then calls it once for each key type.

I prefer explicit function pointers to overloaded Parse and Format names or a traits struct. The pointers need no change to the sig API, and each call site still shows which functions run. Two things still need a look: the exact declared signatures of ParsePublicKey, FormatPublicKey and their secret-key counterparts, because the pointer types must match them exactly. Writing the template argument explicitly avoids deduction trouble. The comparison only needs keyId and key on both types. That held for the two old functions, and it is all the template relies on. The signature and embedded checks stay as they are. No new test is needed. The fuzz target should still build and should report the same failures as before on any input.